ConversionError carries an unexpected-type flag and exposes it, along with its raw message text, through public accessors. Nothing needs to ask for either any more. The class should shrink to the factory functions and to_error, leaving less state to keep consistent.

Right now ConversionError stores a bool unexpected_type_ that only the unexpected_type factory sets. It also has two public getters, is_unexpected_type() and text(), beside text_ and the optional panic_. The entry points turn an error into something raisable only through to_error(prefix), which takes the prefix plus the text or the resumed panic. So the flag and the getters look like leftovers. I still need to grep the whole project for callers of is_unexpected_type() and text() before I delete them. If some caller branches on the flag, for example to retry a different conversion, removing it here would change behaviour. That caller would have to switch to to_error or be rewritten first.

The plan is to drop the member, both accessors, and the line in unexpected_type that sets the flag. The message text from msg::unexpected_type stays as it is. I prefer this to keeping the getters "just in case", because a flag nobody reads can quietly drift from the real error kind. A test should check that unexpected_type, sequence_length and a resumed panic each still produce the same error through to_error.